Exporting a large framed HTML page today builds the whole encoded page in memory before anything is written to disk. For big grid sheets this takes a lot of memory. The page should instead go to its file while it is being produced, so the full page is never held at once. The result must stay the same as now: the same file, the same failures and the same error messages as a whole-file write.

At present the export collects the page in frame.m_strHTML's bytes and writes it at the end with BAWriteFileBytes. TableWriter already flushes `out` into `encoded` in pieces, but those pieces only grow one big buffer. So I want a writer in the header next to BAWriteFileBytes that takes the encoded bytes once they reach kFilePiece, writes them, and empties the buffer. The first full piece opens an OwnFile, so a small page never opens one and Finish just calls BAWriteFileBytes. Until Finish commits, the content lives in a new file beside the name. I keep a duplicated descriptor so the cached page (BuiltPage::held) can be read back later without the text. I also release the flock after commit and keep that descriptor alive.

The edge cases are about failure. If the open fails, the content stays whole in memory and Finish reports the error the usual way. If a write or the commit fails, Finish uses pread to read back what was already written, puts it in front of `rest`, drops the new file, and redoes the write through BAWriteFileBytes, so the messages match. If the read-back fails, it shows the "Error write file" box. DoExport and AppendGridTable/MakeHTML also need to pass the file through. Tests should check that the bytes are identical to a whole write, that a page below one piece gives kept == -1, and that a failed write falls back and leaves `rest` holding the full content.